The "2-main-window" screenshot is faked. Its grid rows are typed in by hand, with a made-up size and made-up durations, and the trim bar stays empty. The screenshot should show what a user really sees after dropping the media files: real file details in the grid, and the first file loaded into the trim bar with its end marker moved in a little.

Right now the screenshot program loops over `media` and calls `dxTreeSourceFileInfo.AddRow` with literal strings. Every file gets "1.5 MB" and a duration built from "00:00:0" plus an index, and the first row gets `SetSelected`. None of this goes through the form's real ingestion path. The values don't match the files, and the trim bar never gets populated. I'd rather drive the form the way a file manager drop does, by calling `WMDropFiles(media)`. Then I fire the tree-list click action to load a row into the trim bar, and drag `Splitter2` to `Panel3.Width() + 40` and end the drag so the end marker moves. I still need to check that the drop selects the first row, or that the click action picks it anyway, since I no longer call `SetSelected` myself.

Real sizes can render longer than the fake "1.5 MB", for example "1023.99 KB". So the grid view also gets an 11-pixel font, so that text fits its narrow column whole. The regenerated screenshot should show the real sizes and durations, the first row loaded, and the moved end marker.